When the store file does not open at start-up because it is damaged, or its first page no longer matches the password, the program shows an error and quits. The user has no way back to working data, and nothing is kept to go back to. What is wanted: a backup of the store is made each day at start-up. When the store turns out damaged, the program offers to put the latest backup in place, but only if that backup opens with the configured password. A store that cannot be written opens read-only, with a warning, instead of failing.

Today `runProgram` does all the start-up work in one piece. It loads settings, ensures the folders and opens the store with `Database::open`. If that fails for any reason it shows the message and returns 1. On success it narrows the file's permissions to owner read/write, completes interrupted bank changes with `recoverBankChanges`, prepares the demo bank when asked, and then builds the `Bank` and the `AppContext`. Nothing in that path makes a backup. A damaged store is treated exactly like a missing one or a wrong password: one message, then exit.

To offer a restore I have to know why the open failed. I will pass an `OpenFailure` out-parameter to `Database::open`. The engine cannot tell a wrong key from a damaged first page, which is why the message becomes `wrongPasswordOrDamaged`. So I will treat both `Damaged` and `WrongPasswordOrDamaged` as candidates for a restore. I will not offer the backup blindly, though. If the latest backup also fails to open with `settings.storePassword`, the password in the settings is the likely culprit, and restoring would replace a good store with an old one. In that case, and when there is no backup at all, I only show the original damaged message. `Missing`, `NotAStore` and the other failures keep the old behaviour: message and exit.

The restore itself goes through `restoreBackup`, which sets the damaged file aside and copies the backup into its place, using `clock.now()` for the aside name. Its failure, and a failure to reopen afterwards, each end start-up with a critical message. On success the user is told which backup was used and where the old file went. I am relying on `listBackups` to return the newest backup first, since I take `first()` as the latest; that ordering still needs a look. If the user declines the question, nothing on disk changes and start-up stops.

A read-only store is the other new case. A store whose file cannot be written, or one whose folder cannot be written, should open for viewing. So after opening I check `db->isReadOnly()`. If it is read-only, I warn with `storemsg::readOnly` and skip everything that writes: bank recovery, demo preparation and the daily backup. Otherwise I run those as before and add `makeDailyBackup` with `clock.today()`, so at most one backup is made per day. A failed backup is only a warning. I am also dropping the `QFile::setPermissions` call. It writes to the file's mode regardless of whether the store is ours or writable, and it sits oddly beside a read-only path. The effect of dropping it on newly created stores is worth a check. I will also call `setPasswordHashCost` from the settings before anything hashes.

To make all this testable I will move the opening into `openProgramStore`. It takes the command line, a `Dialogs` and a `Clock`, and returns an optional `ProgramStore` that holds the settings and the database. `runProgram` then just builds the real dialogs and clock and uses the result. Nothing after the store is built changes, apart from using `db` directly instead of through `db.value()`.

Tests should pin down these cases:
- A damaged store with a good latest backup, user agrees: the store is replaced, an information message appears, and a database comes back.
- The same store, user refuses: `nullopt`, and the file is byte-for-byte unchanged.
- No backup: only the critical damaged message, and no question asked.
- A backup that does not open with the store password: no offer.
- A read-only store: opens with a warning and writes no backup.
- Two starts on the same day: one daily backup.